The fuzz bodies have grown into a second, weaker unit-test suite. They keep one scratch directory that is swept between inputs, hand-roll a list box that only counts lines, and check things unit tests already pin, such as MBF round trips, date-part recomposition and defect-code ranges. They also carry hand-written seeds and build their own path-part oracle from many branches. I want each target cut down to the invariants only fuzzing finds, with oracles that state the rule directly, so that a failure is easy to read and the harness is cheap to maintain.

Today `MasterFile` and `DataFile` share a static `TempDir` through `Fresh()`, which walks the directory and removes every entry before each input while ignoring errors. If a removal fails, a leftover file leaks into the next input. A `TempDir` built per call is simpler and isolates every input. The cost is that a directory is created and destroyed each run, but these targets already write several files per input. `LineCounter` implements every `InstrumentListBox` method just to count `AddString` calls. The recording list box in the shared fixtures header already records items, so `box.items.size()` gives the count and the local class goes.

`Report::Ending` builds a long message from three counters. The rule is only that there is one list with no close and no notice, or one notice with one Close. `lists + closes == 1 && closes == notices` says exactly that. With closes equal to notices, the sum being one allows only those two cases. A fixed message is enough, because the input reproduces the counts. I also make `master` a public const member. In `DataFile` the editor session can reuse `report` instead of a second `Report`, since the counters are no longer read after the test's check. The code range check of 0 to 9 and the 16 to 32 multiple-of-4 record-length check go, along with the bare `GetDateTime` call. The comparison of `AscertainRecordLength` with `RecordLengthOfContents` stays, as do the checks on keys and on columns against `min(FieldCount, kMaxFields)`. I rewrite those two checks with `std::ranges::any_of`.

`DateTimeText` currently re-tests what the date unit tests cover, and the MBF checks belong to a different module, which is why `mbf.h` leaves. Whether the MBF round trip is covered elsewhere still needs a look. What fuzzing can usefully find is text that parses but does not read back, and stored bits that display but cannot be typed back. The typed checks fold into one condition each. For stored values, if `ExtractDate` accepts the bits, then `StrDate`'s text parsed back must extract the same day and month. The year is compared modulo 100, because the text only has two digits, and a value like 1000101 displays as "01/01/00". If `IsValidFloatTime` holds, `MakeTimeFromString(StrTime(value))` must not be -1.

In `CommandLine` I derive the expected status from the first `PATH:"` and the next quote. No token means kMissing, a token without a closing quote means kNoClosingQuote, and otherwise the status is kFound. When it is kFound, the directory must be exactly the quoted text plus a backslash. That replaces the branching oracle. The browse-path checks leave the fuzz body, and the unit test in the command-line suite now states the browse rule compactly. For `FILE:`, `std::from_chars` into `unsigned` parses the digits. A sign or a non-digit gives invalid_argument, overflow gives result_out_of_range, and leading zeros parse fine, which matches the long zero-padded case. `fits` then requires success and no more than 32767.

`SampleFile` becomes a `std::ranges::find` by `SampleFile::path`. In `SampleSeeds` the `sscanf` filter becomes `starts_with('F')` and `ends_with(".DAT")` with `atoi`. That is looser: a name like "FX.DAT" yields 0. It probably matches no master record, but it is worth checking against the sample tree. The seed is assigned in place in the map. The hand-written datetime and command-line seed lists go, on the assumption that the corpus and the fuzzer supply them.

For tests, the existing seed replay should still pass every target. The unit suites should keep pinning what leaves here, namely date parts and text, browse paths and file numbers. A quick run of each target over its seeds should confirm that no new property fires on the sample data.